Live sync loses remote changes in two situations. When the push channel to the server drops and reconnects, anything another device changed while it was down is never applied locally until the next full sync. At start-up the channel only opens after the initial cycle finishes, so changes another device makes while that cycle runs are missed as well. Both gaps leave the local copy stale without any error. Both kinds of change should reach the local folder on their own.

Today runStartup calls startWebSocket only after initialSync finishes and the pending local changes are processed. A push announced during a long cycle therefore has no listener and is dropped. On a disconnect the WebSocketClient reconnects with back-off, but the server never replays what it announced while the socket was down. Nothing on our side asks for it either: the disconnect callback is empty and there is no hook for a successful connect.

The plan has two parts. First, the socket opens before the trees are read, just as FS events are already started early. A message that arrives before m_cycleDone is kept in m_heldMessages and replayed after processPendingChanges, so pushes do not race the cycle. A failed start should close the channel along with stopping FS events, so the teardown in stop() becomes a shared closeChannel. Second, WebSocketClient gains an optional onConnect callback that fires on every connected event. The engine uses it to catch up after a reconnect. It skips the very first connection, because the start-up cycle covers that period. On later connects it takes the last announcement it heard from m_recentDeletions and looks up the server's change log since then. Each entry becomes a FileChangedEvent through a new PushEventHandler::eventOf, which reads hash and version out of the metadata JSON. If nothing was ever heard, there is no starting point, so it does nothing. I chose this over forcing a full resync on every reconnect because it is cheaper and goes through the existing push path.

The tests need to cover both paths. One drops the socket through the test server, has the other device upload one file and remove another, and expects both to show up locally. The other delays every folder-tree response so the start-up cycle runs long, uploads a file during it, and expects it to appear without any errors.